The shared test helpers in the solvers test suite do not match what the project's code formatter produces. Trailing comments are hand-padded to columns of their own choosing, and the long field walk in `ForEachFloat` crams several calls onto each line. Anyone who runs the formatter on these test sources gets a large, unrelated diff mixed into their own work. Sibling test files have the same problem. The wanted outcome is that these test sources already match the formatter's output, so a format check is clean and future diffs carry only real changes. Test behaviour must not change.

Today the `Coil` and `Rated` structs in this header use trailing comments padded with runs of spaces to line up at hand-picked columns. The padding is wider than the formatter uses when it aligns comments in a group. `ForEachFloat` defines a local `KVN_F` macro that calls `f` with the stringised field name and the field value. It then invokes that macro for every float in `CoilSpec` and `CoilRating` except `Reserved10` and `Reserved25`, packing up to five invocations per line separated by semicolons, and ends with `#undef KVN_F`. None of this is wrong for the compiler. It just is not what the formatter emits, so every format run rewrites it.

The cause is that this code was laid out by hand. The formatter keeps trailing-comment groups aligned, but only with the minimum spacing. It also puts each statement on its own line, so the packed `KVN_F` calls get split one per line. The sibling test files show the other half of the same style. Their brace-init lists of floats, key strings and member pointers were wrapped at a narrower width than the formatter now uses. The formatter either rebins them to the wider limit with column alignment, or breaks them one element per line where it prefers that.

I could keep the compact macro block by wrapping it in formatter-off guards, since a one-per-line listing of forty-odd fields is long. I'd rather not. The guards create a permanent exception that drifts the next time a field is added, and the long list is easy to read and makes additions show up as single-line changes. So I simply run the formatter over these files and accept its output.

The thing that must not move is meaning. `ForEachFloat` visits fields in a fixed order, and anything that prints or compares by that order depends on it. The reflow must keep every `KVN_F` call, in the same order, with `FaceArea` first and `FluidViscosity` last. The `#define` and `#undef` must stay where they are. Comment text such as the note that tube "4" is sent as "P" must stay word for word. Only whitespace may change.

The same care applies to the other test files. `CheckRecords`, `ExpectSameSpec`, `ExpectSameRating` and `AllFinite` each list the record fields, and each list must hold the same members after rewrapping. `AllFinite` includes `Reserved10` and `Reserved25` where the others do not. That difference exists today, and a formatting pass is not the place to reconcile it, so I leave the membership of every list exactly as it is. Other test files under the same formatter probably need the same pass. I still need to check which ones the format check flags.

Nothing here needs a new test, because behaviour is unchanged. The existing suite should build and pass as before. That does not by itself check that no field was dropped or reordered in a macro list or initializer. Beyond that, running the formatter in check mode over the touched files should report nothing to change, and that is what keeps them from drifting again.